The shade table for the gradient theme's expand image sits one value per line, 256 lines long, so nobody can see the 16×16 disc it describes or check its shading by eye. The shading is also off: the lowest rows flatten into bands of 54 and 36, so the bottom of the disc never reaches the dark end of the image gradient and looks washed out. I want the table laid out as the image it is, with a proper dark core. Separately, the gradient theme's popup background and tear-off handle repeat the flat theme's drawing almost line for line. They should share it so the two themes can't drift apart.

The table `s_expandShades` holds 256 shades, one per pixel of a 16×16 image. The comment says 255 is transparent and the disc gets darker towards the bottom. With one value per line, the rows can only be found by counting, which is why the bottom is easy to get wrong. Read as 16-wide rows, the first twelve rows and the last two are sensible. Row 12, though, is a flat run of 54 between 198 rims, and row 13 is a flat run of 36. The smallest shade anywhere is 36, so no pixel takes the dark end of the gradient. Going by the comment, the disc should deepen to a dark core near the bottom.

I will lay the table out as sixteen rows of sixteen, with numbers padded so the columns line up. I will wrap it in clang-format off/on so the formatter does not collapse it back to one value per line. Then I will reshape only rows 12 and 13. Row 12 becomes 54, 36, then six 18s, then 36, 54. Row 13 becomes 36, 18, 0, 0, 18, 36 between the 144/198 rims. Every other row keeps its values, so the rim and the transparent corners stay put. A generated formula is an alternative, but a literal table keeps the artwork editable pixel by pixel, and the new layout makes that practical.

The second issue is duplication. In `DrawBarBackground`, the popup branch of the gradient theme draws the frame with indices 43 and 41 and fills the icon column. It then finds where the popup overlaps the control that opened it and fills that area. This is the same as the flat theme's popup branch, except the overlap colour is 41 here and 30 in the flat theme. I will add a protected helper on the flat theme, `DrawPopupBarBackground`, that takes the overlap colour and gets the client rect itself. Both themes call it. One thing to check: the old code used the enclosing `h` for the icon column height, and the helper uses its own client rect. That is probably the same value, but I should confirm that `rc` in `DrawBarBackground` is the client rect.

The gradient theme's `DrawPopupBarHandle` also repeats the strip-and-handle drawing. It fills a 9-pixel strip in colour 41. It centres a handle whose half-length is the smaller of width/2 − 10 and 32. When hot, that handle gets border 32 and fill 31; otherwise it gets `m_clrPopupHandle`. I will move this into `FillPopupHandleStrip`, with the maximum half-length and the non-hot colour as parameters. It returns the handle rect, or an empty rect when half-length ≤ 0. The gradient theme then draws only its own pairs of highlight and colour-38 marks every 4 pixels, guarded by `IsRectEmpty`. That matches the old `half > 0` check. The early return for `!bDraw` keeps the same CSize(0, 9).

The edge cases are narrow bars and bars without windows. On a 20-pixel-wide bar the half-length is zero, so only the strip is drawn and no marks appear. The overlap fill still needs both the parent and the popup to have windows, and a non-empty intersection. Deflating by one pixel per axis still only happens when that side is wider than 1.

The tests should pin the expand table and the handle. For the table: the first row matches the listed values, the table reaches shade 0 somewhere, and `GetExpandImagePixel` maps a shade s to dark − (dark − light)·s/255 per channel, with 255 giving the mask green. For the handle: the strip colour, the line colours down the centre column, and the narrow-bar case in the flat theme, since it now shares the helper.